Searching a large catalogue gets heavy. An empty or very broad query can return about a million results. Today every result carries its full display line and its album title as separate strings, which costs a lot of memory. While the search runs, the window also stutters, because the work competes with it for the processor. I want search results kept compact, at roughly tens of bytes each. The list should still show the same lines, in the same order and with album results first. The window should stay responsive while a search is running.

Today `TrackSearch::Results` holds three parallel lists: `lines`, `titles` and `albums`. Each result therefore owns a fully formatted QString such as "01 The Last Night Out --- Zed Songs", plus a second QString repeating its album title. `SearchRunner` adds more on top. It gathers batches into pending lists and moves them to a ready set. On each turn it copies out a slice of `kRowsPerTurn` rows with `mid`, emits them as string lists, and schedules itself again with a zero-delay QTimer. So for a million hits the strings are built on the worker thread, copied across threads and copied again per slice. Most of that text is redundant, because the album title and the "[Album]" prefix can be recovered from the snapshot.

The fix is to store only what cannot be derived. That is the album index of each result as a `std::vector<qint32>`, plus the track name of each track result in a `PackedStrings`. `TrackSearch::line(results, i)` then formats a line on demand, and `title(album)` reads from the snapshot's titles. Album results always come first. That lets `albumResults()` be `size() - tracks.size()`, and a result at index i is a track result exactly when i is past that count. `append` has to preserve this: a batch may add album results only while no track result exists yet. I still need to check that the batching in `find` never violates it.

Given compact results, the runner no longer needs to slice strings per event-loop turn. It can keep the accumulated results itself and signal only the new total through `found(qsizetype)`. The window then asks `runner.line(i)` for what it actually shows. I prefer this to keeping the 500-row trickle. The trickle existed only because building and transferring strings was expensive, and a count costs nothing. The model on the window side will probably need reworking to pull rows by index; that still needs a look. `finished` carries a `qsizetype` as well.

The stutter has a second cause. On Linux, Qt's `setThreadPriority(LowPriority)` does nothing for ordinary threads; the kernel weighs niceness instead. So besides setting the pool's priority, every job on the worker thread has to raise its own thread's niceness with `setpriority` on its `gettid()`. The catalogue load and each search both do this, since the pool may reuse or replace the thread. Niceness can only go up without privileges, which is fine here.

For the tests, a small `linesOf` helper rebuilds the old string lists through `line()`, so the expected texts stay as they are. The empty-text search must still return 3 album plus 4 track results, with `albums` as 0,1,2,0,0,1,1. Batches combined with `append` must equal a single `find`. An empty catalogue must give `isEmpty()`.

The runner test collects lines by pulling indices up to each announced count. It should still see only the second search's results and a single `finished` of 11. On Linux the test also reads the nice field from each thread's stat file under /proc/self/task and expects at least one positive value. It parses after the last ')' because the thread name may contain spaces.